Changing the display unit for a drawing doesn't last. When I save the drawing, reopen it later, or switch to another drawing and back, lengths show in the drawing's own unit again. The display unit should stay with each drawing across saves and reopens, and other drawings should keep their own. Reopening a drawing should not mark it as modified.

Right now `CZunHostDocument::opened` always calls `applyDisplayUnit(ZUN::drawingCurrent().unit())`, so any unit picked through `setDisplayUnit` is lost as soon as a file is opened. The drawing file format has no field for a display unit, so I can't save it in the drawing. I'll keep it in the window's settings, keyed by the drawing's path. The window writes it whenever `displayUnitChanged` fires and again after every save. On open, it passes the stored value into `opened`. I'll give `opened` a `displayUnit` parameter that defaults to 0, meaning "use the drawing's own unit", so existing callers don't change. I'll only accept values greater than 0 and below `kUnitCount`, so a missing or bad setting falls back to the file's unit.

The test should set centimetres and save. Then it opens a fresh copy of the sample drawing and checks that it shows millimetres, its own unit. Then it reopens the first drawing and checks that it shows centimetres again and is not modified. That last check matters because applying the unit in `opened` happens after `m_undo.setClean()` and must not leave an undo step behind.